The backtest benchmark still measures an old kind of replay. It calls the replay with no sources, so only the plans that need no outside data run. The sky nine-code plan, which goes through the companion library, and the trend-code plans, which use the delivered store's trend records, are skipped. The CLI backtest now replays every family, so the reported replay time, speed-up and memory no longer match what users run. The benchmark should time the full replay and show what each family costs on its own. The live follow-along run it compares against should include the trend plans too.

Right now `ReplayFromMemory` and `ArchiveReadAndReplay` call `ReplayPlans(draws, BetSettings{})`. That resolves to the overload with no sources, which forwards an empty `ReplaySources`. With empty sources the loop builds the kill-formula replay and the sky jump replay, but it skips the nine-code replay because `nineCodeKills` is unset. It also skips the trend replay because `TrendReplay::Ready` fails. The CLI's `RunBacktest` now builds a `Program`, calls `OpenAndLoadExtremes` and passes `ProgramReplaySources(program)`. So the printed "Replay of N draws" line times less work than the real command does, and the speed-up it reports is too high.

I want the benchmark's sources to match what the program holds after start-up. I will build them once in a lazily created static holder, so that opening a program in a temporary home, loading extremes and loading the companion library from `ProgramFolder()` are never inside a timed loop. The CLI path uses `ProgramReplaySources`. Here I assemble the sources by hand instead, because I also want partial sets. The holder has three of them. `all` carries the trend data, the distances and the library call. `nineCodeOnly` leaves out the trend data. `trendOnly` leaves out the nine-code call. Both partial sets still get the distances. The trend records become a `shared_ptr` copy of `program.trend`. The nine-code hook is a lambda that captures `this` and calls `library.Qelmora`. That is fine only because the holder is a function-local static that is never copied or moved, and I will keep it that way.

The breakdown comes from three new benchmarks. `ReplayWithoutSources` runs the replay with no sources, which still covers the kill formulas and the sky jump plans. `ReplayWithNineCodeOnly` adds the library calls, and `ReplayWithTrendOnly` adds the trend plans. Comparing each one against the no-source run shows what that family adds. Each of these runs a single iteration. I am also dropping `ArchiveReadAndReplay` to one iteration, since a full replay probably costs noticeably more now and repeating it adds little. `ReplayFromMemory` keeps three iterations, because it feeds the summary line, and it now uses `all`.

The comparison only means something if the live side runs the same families. `FollowOneAtATime` builds a fresh `Program` in a temporary home and never loads the trend records. I will add `OpenAndLoadExtremes` there so the analysis pass runs the trend plans as well. Otherwise the scaled live time would leave them out, and the speed-up would mislead in the other direction.

One quiet failure worries me. If the temporary home does not end up with trend records, `TrendReplay::Ready` just returns false and the "every family" run is really partial, with no sign of it. The same is true if the library cannot be loaded. I think `OpenAndLoadExtremes` supplies the delivered store's records, but I should check. As a guard, I will record `result.plans.size()` as `plansReplayed` and print it in the summary line as "every family (%zu plans)". A count lower than expected then shows up right away. The format string gains an argument, and I have to keep the argument order matching it.

The benchmark asserts nothing, so correctness belongs in the tests. The CLI backtest test should build the same program-derived sources and compare the command's table and JSON against `ReplayPlans` with those sources. It should also check that plan names from each family appear in the result: 公式10, 天空-AB, 天空-热连, 天空九码, 五码走势, 六码走势 and 七码走势. Bet-following for plans whose text names its period, such as "第N期,共P期", deserves its own test of the staked amount, profit, drawdown and bet periods.